The filter status tells the application nothing when the filter is not doing its job fully. Examples are rules that are not being saved or a history that is not being written. The user should see plain sentences about these problems in the status. Older applications must keep reading the status as they do today.

FilterStatus today carries flags like blockNotices, startedAfterBoot and historyAllowed, and it compares with a defaulted operator== and hashes each field through hashCombine. Nothing in it can describe a degraded state, such as rules failing to persist or history not being written. I also probably need somewhere to report things like the netfilter source putting back rules another program removed, which now returns a sentence. A separate flag per problem would keep growing and would still need text for the user, so I'm adding a std::vector<std::string> of warnings in no particular order.

The defaulted equality covers the new field automatically. The hash does not, so I fold each warning into the seed. The JSON writer and reader still need a look. The writer should leave the key out when the vector is empty so older applications see the same output. Tests should pin down that round-trip, the omission when empty, and that the equality and hash change when a warning is added.